When the device stops answering during one of the steps before the commit (the end of the transfer, the start of verification, the verification request), the update today ends as a plain "transfer failed" or "verification failed". That reads as if the device refused the image. The user needs to be told the device did not answer and still keeps its earlier firmware, so they check the cable and try again. The same goes for a device that has committed the new image but then stops answering before its restart: the user should be told to unplug it and plug it in again to run the new firmware, then check its version.

In this file, UpdateTexts builds the end texts in pairs: a whole text and a short headline, each translated under the context of the thread or window that tells it. Back, NotRestarted, NotSeenAgain and CommitMayRun all follow that form. There is no text yet for a step that got no answer. So the update thread, when it finds a result it would call unanswered, can only fall back on the refusal codes and their generic texts. I am adding NotAnswered, which takes the step's wording as an argument. One sentence then serves every pre-commit step, and the "keeps its earlier firmware" advice is written only once. It uses the UpdateFirmwareThread context, since that thread fills in the step text. I am also adding RestartNotAnswered in the ReconnectThread context. It says the image is committed and that a power cycle runs it. That is a different outcome and needs different advice.

The progress state also gains a flag: a device connected during the wait whose return has not been read yet. UpdateProgress::Start and BeginRestart already clear the per-wait facts (mPortGone, mSeenUnchanged). The new flag has to be cleared in both as well, or a stale value from an earlier update or wait would carry into the next one. A test should check that NotAnswered fills in %1 with the step and that both resets clear the flag.